While a thread is spinning in an ask await, the ring consumers on that thread still price their spins as if nothing were blocked on them. They then give up spinning too early, or keep spinning too long. Their spin budget should count the waiting asker's cost the same way the asker counts it, so answers arrive promptly and cycles are not wasted.

Today ask_ticket_await, when timeout_ms is nonzero, calls t_ask_wait.worked() and then governed_spin until ask->answered is set. The thread-local governor is built from the bare constant kAskBreakEvenNs. Nothing tells other spinning code that an asker is waiting, so the ring consumers weigh their spins by their own break-even. I want them to weigh spins as the asker does for the whole await. So I open an RAII scope, SpinWaitedScope, before the spin. Its destructor closes it on every return path, including timeouts and errors.

I hold it in a std::optional and emplace it only when timeout_ms is nonzero, so a caller that only polls marks nothing. The governor's construction also moves to a named wait kind, SpinGovernor::Waits::for_answer, so the break-even comes from one place. SpinGovernor and its consumers elsewhere need that enum and the scope, which still needs checking. A test should pin that consumer spin valuation changes only while a nonzero-timeout await is in progress, and reverts afterward.